Ordering a gathered folder's entries is slow when there are very many of them, a hundred thousand paths and more. The batch currently orders its entries with a general sort that compares two keys at a time, and each comparison walks over the long folder prefix the paths share before it reaches the few letters where they differ. The order must stay exactly as it is: ascending in the same sense as the existing text comparison, with equal texts placing the later-added entry first. That order includes case-insensitive ASCII, shorter texts that begin longer ones coming first, and non-ASCII text.

Right now EntryBatch::TakeOrdered builds a TextSortKeys, adds every entry's path, and then sorts an iota of indices with std::sort. Its comparator calls keys.Compare(a, b) and breaks ties with a > b. That is correct, but each of the n log n comparisons rereads the shared leading bytes. A folder's paths share the folder, so most of that work repeats. I want one call on TextSortKeys that returns the whole order, so the batch code shrinks to a single line and the key set can choose how to order itself.

For the common case, where every key is folded ASCII, I can treat the keys as byte strings. I take a range of keys, find the prefix they all share, and skip past it. Then I load the next eight bytes of each key as one big-endian uint64, sort the range on that number, and handle each run of equal numbers again at the next depth. A text that ends before those eight bytes are used up reads as zero bytes. So a shorter text that the longer one begins with sorts first, which matches CompareText. That only holds if no text contains a NUL, so Add has to record whether every key is plain bytes without a zero. Add already lowers A to Z, and I'll rewrite its loop to write the bytes first and check width and NUL in a single pass with no early exit. If any key goes through the collator or is wide, the flag goes false. In that case I fall back to exactly today's iota-and-std::sort with the same tie-break. Non-ASCII order therefore cannot change.

Ties need care. Texts that end inside the current eight bytes and agree on them are the same text, so there is nothing deeper to compare. Those keys must come out in descending index order, later-added first. I also have to stop recursing on any run whose texts have all ended. The pending ranges go on an explicit stack rather than into recursion, because deeply nested paths could otherwise go very deep.

I picked this over a full MSD radix sort or a byte-at-a-time approach because eight bytes per step keeps the number of passes low. Skipping the shared prefix removes the folder cost on the first pass. The fallback is kept instead of extending this to UTF-16 units. That keeps the collator path identical.

The test should check the new function against sorting by Compare with the a > b tie-break, and it must cover the edges that matter. Those are long shared starts, texts that begin other texts, and lengths just below, at and above eight. It also needs case-equal texts, punctuation on both sides of '/', the empty name, and duplicate texts appended in reverse so equal keys sit at both ends of the batch. A second round adds one accented text to force the fallback. The test's include list then needs algorithm and vector, and the batch file no longer needs algorithm or numeric.